Whether a frame draws the world straight into the window's image is decided from a post-pass plan built separately from, and with different options than, the plan the frame then records. The two can disagree. Each frame should make that decision from the exact passes it runs.

Today `worldOnSwapchain` calls `worldDrawsToSwapchain(visual_, postEnabled_, frameSizes(), packPrograms)`, which builds its own plan through `planPostPasses` with default `PostPlanOptions`. `recordPost` then builds a second plan with `finalOverridden` and `separateComposite` set. `packPrograms` covers the override cases, but `separateComposite` is also true whenever `!smoothedCompositeEnabled_`, and that switch never reaches the first plan. So the decision can rest on a plan that differs from the passes actually recorded. I could thread the options into `worldDrawsToSwapchain` as well, but that still leaves two plans per frame to keep in step. Instead, `drawFrame` and `recordFrameUnsubmitted` should each build the plan once, through a small helper that fills in the options. That one plan then feeds both the swapchain decision and `recordPost`.

`worldDrawsToSwapchain` becomes a check on a given plan: it is true only if there is no pack program and the plan is exactly one Composite pass targeting the Swapchain. The header signature and comment change to match, and `recordPost` takes the passes as an argument. The tests keep their cases and build the plan with a lambda around `planPostPasses`. They should still pin down that the defaults with post-processing on, FXAA alone, scaled sizes, and pack programs each give false, while post-processing off or every effect off give true.